The keyword-case pass reads tokens in fixed-size batches and copies the "token before" and any waiting keyword on every single token, which is wasteful. Nothing pins down that casing stays correct when a keyword falls at the end of a batch. I want the per-token copying gone, and a test that keeps casing right across batch boundaries.

Right now vSetKeywordCase keeps two Token copies, tBefore and tKeyword, guarded by bBefore and bKeyword. It overwrites tBefore on every token and tKeyword on every keyword that the token before does not glue to a name. That is correct but copies far more than needed. I'd rather point into arTok with pBefore and pKeyword while walking a batch. Once the batch ends, nRead overwrites arTok, so the two tokens that outlive it are copied into tBefore and tKeyword and the pointers are moved onto those copies. pBefore is always set there, since a batch has at least one token. pKeyword may be null. The final flush after the loop reads through pKeyword.

The risk is exactly the boundary: a keyword as the last token of a batch has to wait for the next batch's first token, which may glue it to a name. The test should cover both outcomes. A bare "date" must be cased. "date.x" must stay lowercase because the token after it glues it. The keywords must land at every position of a 256-token batch, which I get by repeating a pattern with an odd token count and shifting it with extra '+' tokens.